Tests of the sound mixer can't tell when a consumer thread has actually gone to sleep in waitForSound or waitForPlay. All they can do is wait a fixed time and hope. That makes them slow and flaky. The mixer should report how many threads are currently blocked waiting to be woken, so a test can wait for that deterministically.

Today waitForSound and waitForPlay each take m_mutex and block on m_soundStarted with a predicate: any player sounding, or m_plays passing the given count. Nothing outside can observe that a thread has reached the wait. A test that wants to prove a play or start wakes a sleeper has to guess with a sleep. It cannot tell "woke because of my notify" from "never slept". I'll keep a count, m_sleepers, under the same mutex. It goes up before the condition wait and down after it returns. The mutex is held until the wait releases it, so an observer taking the lock in the new sleepers() accessor only sees the count once the thread is truly waiting. A thread whose predicate already holds goes in and out without releasing the lock, so it is never seen. The header comment should say exactly that.

The stop_token path also returns through the same decrement, so the count stays balanced. Tests should check that sleepers() reaches one while a waiter blocks, that a play or start wakes it, and that it returns to zero after a stop request.